When an engine is destroyed, cached images and fonts are left behind even if no window was ever created. This matters when several engines run one after another in the same process, as in tests or a fuzzer. Fonts outlive TTF_Quit, so the next engine is handed dead fonts. Engine teardown should release these caches before the libraries close.

Right now Engine::~Engine destroys the states, shuts down sound and calls ShutdownMeshes, then TTF_Quit and IMG_Quit. The texture and font caches are never cleared there. A headless run (tests, the level fuzzer, the play harness) still loads images and fonts, so those caches persist across engines in one process. A font opened under one TTF_Init is no longer valid after TTF_Quit. The next engine would look it up in the cache and get a dead handle. I could release the caches only on window teardown, but a windowless run never reaches that path. Tying the release to the engine destructor covers every case.

The order matters. I'll call ShutdownTextures and ShutdownFonts after ShutdownMeshes and before TTF_Quit and IMG_Quit. That needs includes for graphics/Textures.h and graphics/Fonts.h. I still need to check that both functions can safely be called twice if window teardown also calls them. A test should create an engine, render text, destroy it, create a second engine, and render the same font without crashing.